Several viewer test files each build their own D-Bus method-call message to the viewer object, using the bus name, object path and ".IIVisualizzatore" interface. The test support code already has a builder, but it is private to its file. The aim is a single builder that every viewer test uses, so these details live in one place and cannot drift apart between tests.

In the test support file, a function named Message sits in an anonymous namespace. It creates a method call to BusName(viewer), with the interface formed from the bus name plus ".IIVisualizzatore", and sets the arguments. Call and Post use it for asyncCall. At least two other test files repeat the same construction. One of them even has its own Message helper, and the other builds the message inline in a function that is itself named Call. Each copy spells out the interface suffix separately, so if it changes, a test will fail against a mismatched interface.

I'll take the helper out of the anonymous namespace and give it a more descriptive name, ViewerCall. I'll declare it in the support header with args defaulting to an empty list. The rename matters: a public "Message" in viewers::testsupport would be vague, and the batch test already has a member function called Message on the frame side. Call and Post will switch to the new name. The other tests will include the header and call it; where a local helper is itself called Call, I'll qualify it as testsupport::ViewerCall to avoid confusion. Their timeouts and blocking modes stay as they are. No new test is needed. The existing tests exercising Call, Post and the blocking callers should still reach the viewers and get replies.